The patch generator window currently can't be tested without really launching external programs, and it has no view of the game or start directory or of the main window's status bar. I want the application to give it those, with launching substitutable in tests.

Right now ZorbelApplication::start builds Tgenpat with only an owner, so the patch dialog has to find prompts, directories and a way to run programs by itself. Audio already follows a pattern here: the constructor takes an optional AudioOutput pointer and falls back to an owned SilentAudioOutput. I'll do the same for launching. I'll add an optional Launcher* that defaults to nullptr, keep an owned QtLauncher as the real fallback, and bind a Launcher& member. Existing callers don't change. The header only needs forward declarations. The .cpp has to include the launcher header so the unique_ptr destructor sees a complete type, and it already has an out-of-line destructor.

Member order matters. realLauncher_ has to be declared before launcher_, because launcher_ is initialized from it. In start I'll pass Tgenpat a bundle holding prompts_, launcher_, and lambdas for GameDir, StartDir and status-bar messages. The lambdas capture the raw window pointer. That's probably fine because main_ outlives genpat, but I should check. Tgenpat's constructor needs the matching change. A test should inject a fake Launcher and confirm that the patch flow calls it and never the real QtLauncher.